The benchmark that compares the full readDat parse with the bare tokenizer reports only wall-clock time and peak memory. On a shared or loaded machine, wall time swings with whatever else is running, so the ratio against the "at most 3x" target is noisy and can fail or pass for reasons unrelated to the parser. The report should also give the CPU time each mode actually used, and the ratio of those CPU times, so the target can be judged on a steadier measure. Wall time should still be reported.

Today `measure` runs each mode as a child process. For each run it keeps the smallest wall time seen, taken from steady_clock around the child, and the largest ru_maxrss from the child's rusage, both in a `Result`. `main` then prints seconds and peak MiB for "bare" and "readDat", plus a single wall-clock ratio against the 3x target and a within/OVER verdict for 500 MiB. Wall time counts time when the child was not scheduled, so contention on a shared box inflates it. I am also reworking the tokenizer's buffering to avoid per-block copies, and I want a number that shows that kind of gain without the noise.

The rusage we already fetch for the peak also carries ru_utime and ru_stime. So I add a `cpuSeconds` field to `Result`, starting at 1e9 like `seconds`. For each run I sum user and system time, combining the tv_sec parts and the tv_usec parts divided by 1e6, and keep the minimum across runs, as with wall time. This costs no extra system call and needs no separate timing method. User plus system is the fair figure because it covers the whole child's work. Wall time stays alongside it so any regression in I/O waiting still shows.

The output lines gain a "(cpu …)" field, and the ratio line now gives both wall and CPU ratios. The 3x target text and the memory verdict stay the same. One edge case is a bare run so fast that its CPU time reads near zero, which would make the ratio blow up. With realistic input that should not happen, but it is worth keeping in mind. To check the change, I would confirm the CPU ratio is reported and sits close to the wall ratio on an idle machine.